The two "to be generated" reports, the one for a given date and the one for all pending entries, exist only as fixed-width text written line by line. Nothing can get at their rows or totals as data, so they cannot be offered in any other output form. The other reports are being moved to a typed model of columns, rows and summary items. These two should follow: each entry should carry its fields with a type, including whether it counts towards the total. The printed text must stay exactly as it is now.

Today `aSerGerado` does everything in one pass. It fills a `ResultadoRelatorio` title, writes the agreement head through `escreveCabecalhoDeConvenio`, and builds each detail line into a reused string. For the per-date member it calls `acrescentaDetalheDoDia`. For the pending member it inlines name padded to 30, account, a blank, date zero-filled to 10, a blank, amount in 15, a blank and the nature letter. When no entry was counted, it returns early with a message. Otherwise it writes the summary block: the ruler, the agreement line, service, remittance folder, movement with the count, total, last NSA and transmitting program. The layout and the data are fused, so nothing but text can come out.

I want to split them the way the extract and listing reports are being split. The builder is told what the report is: a title through `c.inicia`, a table named "Lançamentos" with typed columns, one `Valor` row per entry, and a fixed set of summary items. A `LayoutTexto` subclass turns that back into the exact old text. The two members share the head and the summary block, so a common `LayoutAGerar` holds both. Two small finals add only their detail line: the per-date one delegates to `escreveDetalheDoDia`, and the pending one keeps the inline formatting. I could keep one layout with a flag, as the listings do. But these two members differ in head text and column count, so subclassing reads better here.

The rows carry more than the text prints. There is an "Entra no total" column with Sim or Não, and the pending member also has a typed date with a sort key from `LeitorDeDatas`. Each text layout must index only the values it printed before and ignore the extra columns. The nature becomes a text `Valor`, so `letraNatureza` has to yield a string view, not a char. `escreveDetalheDoDia` must take values instead of a `RegLancamento`, and the account comes from `contaFormatadaEm` with a `TextoConta` buffer. Those are changes in the shared pieces that still need a look. I also compute `centavos()` once per entry and reuse it for the value and the running total.

The summary items are always emitted, even with zero entries, so structured output has a consistent shape. The text layout then returns early when the count is zero, which keeps the old empty-report text: only the head, no ruler or summary. The no-entries message moves into `desfecho.mensagens`. The invalid-date path becomes `DesfechoRelatorio::interrompido` with the same message. Dates that do not parse get a key of 0 through `value_or(0)`, both in rows and in the "Movimento de" and "Gerado em" items. This matters for the pending member, which receives whatever `dataEvento` the caller holds. The file is now opened before `c.inicia`, so an open failure returns `falhou` without starting a report.

The public entry points become `montaAGerarPorData` and `montaAGerarTodos`, taking a `Construcao`. Every caller of the old `relatorioAGerar…` functions, and the header declaring them, has to follow. The per-date member still records `dataEvento` on the outcome. Both still say the title before the date filter runs, as before.

Tests should pin the text output byte for byte against the old behaviour for both members. That covers a populated file, an empty or fully filtered one (head only, plus the message), and an invalid typed date. Entries excluded from the sum must still be listed and counted but not totalled, and they must show Não in the new column. The structured side should check the column lists, the row values and the eight summary items with their types.